The same git ref-name check is written out twice: once for remote text (tags named as `refs/tags/...`) and once for GitHub ref candidates. The two copies can drift, so a fix to one silently misses the other. I want one shared rule for names below `refs/`, used by both places. Each caller keeps its current results, including the different treatment of a lone "@".

Today `git_ref_format` and `is_possible_ref_name` each apply git's ref rules by hand. They refuse a trailing '.', "..", "@{", control bytes below 0x20, 0x7f and any of " ~^:?*[\". They then walk the '/'-separated components and refuse any that is empty, starts with '.' or ends with ".lock". Empty components catch an empty name and leading, trailing or doubled slashes. The only real difference is "@": `git_ref_format` refuses it, while `is_possible_ref_name` deliberately allows it because "refs/tags/@" is a valid ref. The helpers `ref_component` and `is_possible_component` are identical.

I'll move the common check into one function in a platform header, `git_ref::valid_below_refs`. Both callers will use it, and the "@" rule stays with `git_ref_format` as a plain `text != "@"` test. Folding "@" into the shared function would break the GitHub side, and a flag for it seems heavier than one comparison at the one caller that needs it. The shared function has to refuse the empty string itself, because `is_possible_ref_name` checked that explicitly. The new source probably needs adding to the build.

Tests should check both callers on empty names, slash edge cases, ".lock", leading '.', "@{", control bytes and the forbidden characters. They should also pin that "@" passes `is_possible_ref_name` but fails `git_ref_format`.